The test helper that reads a single matrix file in-process still builds a whole Converter object from the arguments. It then resets that object's counts by hand, reads into its fields, and offers tests the whole Converter. Tests that only want the decoded rows and the names the writers print are tied to Converter's internal layout: source rows indexed up to taxonCount, and a padded names array cut at outputTaxonCount. Conversion now parses options and reads into a standalone matrix value. The helper should start a read the same way and give tests that matrix, the console output and the exit code.

Today the helper makes a Converter with a fake argv and a Console that writes into two string streams. It copies the run driver by zeroing characterCount, taxonCount and outputTaxonCount before calling readMatrix on the Converter. Any ExitRequest thrown along the way is caught and its code kept. rows() goes through sourceRows up to taxonCount. names() takes the first outputTaxonCount entries of taxonNames, which the reader has presumably already padded and extended with an outgroup entry. Tests that use converter() are coupled to all of that mutable state.

The rest of the code now splits into parsing options and a readMatrix that takes Options and a Console and returns a Matrix. The new conversion code and the bench tools already work this way. So the helper should do the same. It calls parseCommandLine with the argv and console, keeps parsed.printOutgroup, and stores the Matrix that readMatrix returns. Both calls go inside the same try, because option parsing can end the run too, and the exit code should still be captured. The manual count reset goes away, since a fresh Matrix has nothing to reset. Keeping a Converter shim around would only keep the old coupling alive.

rows() becomes a plain copy of matrix_.rows. For names(), I don't want to rebuild the padding logic inside the test helper. I'll call displayNames(matrix_, printOutgroup_), which the bench main also uses as the writers' view of the names. My understanding is that it pads each name to 75 characters and adds "Out" when -og is set, and the comment should say that. It still needs a check that displayNames really does both. If the read throws, printOutgroup_ may already be set while matrix_ is still default-empty. That's acceptable, because tests that check the exit code shouldn't depend on names().

Other things have to change with this. The includes switch from converter.h and matrix_reader.h to exit_request.h, options.h, input_file.h and output_names.h. The accessor becomes a const matrix() in place of converter(), so every test calling converter() needs updating. Tests should check that rows match the decoded input, and that names are 75 characters wide with "Out" appended only under -og. They should also check that a bad option or a bad file leaves an exit code and the expected err text.